Runs on a small disk guard against hangs with an alarm in the child and a fixed wall-clock deadline in the parent. This fails in two ways. On a slow or loaded machine, a healthy run can be killed, which gives a flaky failure. A run that really hangs ends with nothing more than a bare signal number, so nothing says what the run was doing. We want the small-disk runner to treat a run as hung only when it truly stalls. When it does, the failure message should say what the watch saw.

Today RunOnSmallDisk arms an alarm for `seconds` in the child before execve, so the alarm survives the exec and ends a run that takes too long. The parent polls waitpid every 20 ms until a deadline of seconds + 10. Past that deadline it sends SIGKILL and reaps the child. Both limits measure wall-clock time only, so a run that is slow because the machine is busy looks the same as one stuck for good. When the limit trips, the failure shows only "signal N".

The project now has a shared hang watch in testsupport/hang_watch.h. Other tests are moving to it: the fork tests, the COM registration child, and the save tests' EndedWithin. I will use it here too rather than tune the alarm again. I drop the alarm and the polling loop, and call WaitUnlessHung with a description, "the run on a small disk", and two bounds. The first is 15 s of stillness. The second is `seconds` of running, which keeps the caller's budget for runs that do something. The watch returns the status and a `hung` text, so the status checks read w.status. The EXPECT message appends ". " and w.hung, but only when the run hung, so an ordinary failure reads as it did before.

Edge cases: the kNoMount skip must still see the child's own exit code, which is why the mount failure keeps its _exit before exec. A run the watch ends should come back as signalled, so the EXPECT still fails, now with the reason attached. The includes for chrono and thread may no longer be needed here; I'll check. A test should pin down that a normal small-disk run still passes or skips as before, and that a stuck run fails with the watch's description in its message.